On the comparison page, moving the mouse wheel over the histograms stops the scroll of the page, so the page can't be scrolled past them with the wheel. Wheel scrolling should pass through the histograms to the page. Long lap names in the legend should also be cut at the end, not in the middle.

HistogramPlot is a ComparisonPlot subclass that sits in the scrolled area below the splitter, between the tables canvas and, after the companion change, a separate setups canvas. The histogram is now sandwiched in the middle of that area, so the user scrolls over it more often. The plot probably takes wheel events for its own range zooming, and it is probably set not to pass mouse events on to its parent, so the scroll area never sees the wheel. I override wheelEvent in HistogramPlot to ignore the event, and I clear Qt::WA_NoMousePropagation in its constructor so the ignored event goes up to the scroll area. Doing this only in HistogramPlot keeps wheel behaviour in OverlayPlot and SectionBarsPlot as it is. The header has to declare the override. A test should check that a wheel event over the histogram widget moves the scroll area's vertical bar.

Separately, nameInLegend currently elides with Qt::ElideMiddle at LegendTextPixels. I switch it to Qt::ElideRight so a legend name keeps its start. The full name still goes into names_. The test should check that a long name's legend text begins with the original name and ends in an ellipsis.